The average-distance surface does not run on the flat, laid-out hierarchy. Only the summed field has a packed march over reach sets. The average surface needs each metaball's plain radius as a weight, and the layout keeps only squared sizes. Reach sets and their sums also belong to the flat hierarchy, so metaballs that move cannot share them. I want the average surface, with uniform or per-metaball sizes, to march over the laid-out leaves and give exactly what the tree's own queries give. Summed-field results must not change.

Today the flat hierarchy declares ReachEntry and LeafReach next to FlatNode. It also owns the static templates addReach, fieldMost and fieldLeast, which work over those sets. Each entry carries packed coordinates, the float compare value of its squared size, a t span and a ReachBound. The layout itself stores radiusSq_ and reach_ per metaball, or the uniform pair when radiiSq is null. Nothing in it records a metaball's plain size. The float compare value comes from reachOf, a helper local to the layout's source file.

An average-surface march needs more per metaball. It must accumulate a weighted centre, a weight sum and a weighted radius, and the radius term needs r itself. Taking the square root of the stored r x r will not always give back the same double as the plain radius, and the tree path weights with the plain one. So sized average surfaces need their plain sizes stored beside the squares. Only the sized average surface needs them, and the summed field should not pay for that memory. I make it an opt-in argument to build, defaulting to off, so existing callers keep compiling and behaving as before. When it is on and per-metaball squares are given, the layout allocates one more double array. If that allocation fails, the build joins the existing failure check: it clears the layout and returns false, as the other arrays already do. With uniform sizes there is no per-metaball array at all, and clear also resets the new one.

Next, the reach set types move out of FlatHierarchy into the shared ray-bound header. They do not depend on the layout. Moved metaballs need the same structure built from a different source of centres and sizes, so the build step belongs in a generic maker that takes accessors for centre, squared size, compare value and plain size. ReachEntry gains a size field, which stays 0 when unused. reachOf moves there as a shared inline function, because both builders need the identical float rounding: the largest float not above r2, and -1 for zero, negative or NaN. The layout then calls the shared version for its uniform compare value.

addReach, fieldMost and fieldLeast become free templates in the shared code rather than FlatHierarchy statics. Their callers in the packed summed source switch to the namespace functions. The average source gets its own accumulate over the same entries. The bodies keep their behaviour. A sample skips entries whose span does not hold t, does the same float distance arithmetic, and compares against reach. The upper and lower bounds keep kKernelSlack per entry. That way the summed results stay bit-identical.

The reachSet member stays on FlatHierarchy, now returning the shared LeafReach. It probably has to fill size from size_ when present and 0 otherwise. That code, and the moved-metaball counterpart, still need a look to confirm they pass plain sizes through. The primitive that calls build also has to ask for plain sizes when it uses the average surface with sized metaballs.

Tests should check the following. Packed average-surface hits equal the tree path's hits, with uniform and per-metaball radii. Summed-field images and counters are unchanged. A layout built without plain sizes leaves entry sizes at 0. Metaballs with zero or NaN squared size never contribute. A failed allocation of the new array leaves the layout empty and build returns false.